The script host's C++ interface does not follow the project's naming convention. TScriptValue, TInvokeResult, TScriptMember, TScriptObject and the script bridge use lower-camel names for methods and public fields, such as type(), text(), isEmpty(), fromNumber(), ok(), invokeMember() and members(). The value-kind enum is called plain Type, which would clash with an accessor named Type(). The rest of the codebase uses T-prefixed types and upper-camel members, so this module stands out. The public surface should match the project style with its behaviour unchanged, and every caller and test should use the new spellings.

The value type a script hands back is TScriptValue. Today it exposes type(), isEmpty(), text(), number(), object() and toBoolean(), plus static factories null(), fromBoolean(), fromNumber(), fromText(), fromObject() and fromScript(). Its kind enum is a nested enum class named Type. TInvokeResult has lower-case fields status, value and description, and lower-case factories ok(), memberNotFound(), badParamCount() and exception(). TScriptMember's fields are name, id and kind. Object classes override typeName(), members() and invokeMember(), and they call isMethodCall(). None of this matches the T-prefix and PascalCase style used for methods and public fields elsewhere in the project.

The rename forces one decision. Once the accessor becomes Type(), a nested enum also called Type can no longer sit cleanly in the same class, because a member function with one name in one scope hides a nested type of that name. So I name the enum TType, which fits the T prefix the project already gives types. The enumerators Empty, Null, Boolean, Number, Text and Object are already capitalised and stay as they are. The same clash appears with the factory Null() beside the enumerator TType::Null, but the enumerator lives inside the enum class, so it does not collide. TInvokeResult::Ok() beside TInvokeStatus::Ok is also fine, because they are in different scopes. A static Ok() and a field Status in the same struct can coexist, since no member name repeats. Private fields such as m_type keep their m_ prefix.

I considered keeping the old names as deprecated aliases. That would leave two spellings alive with no real benefit, since every caller of these classes is inside the project. So I do a clean rename and update every call site. In the bridge this covers the public install(), compiles(), indexOf(), objectAt(), memberId(), typeName() and the entry->id reads. A few private helpers such as globalName, member and the member() lookup on TScriptObject appear to stay lower-case, and I still need to check whether that split between public and private members is intended. Every object class that overrides typeName/members/invokeMember must switch at the same moment, because the override keyword will break the build if a base and a derived class disagree. That is useful, because it catches any class I miss.

This test file uses the old names in many places. The run() helper returns host.Result().text(). Several assertions call isEmpty() and compare type() against TScriptValue::Type::Text or ::Number. The test object stores LastType of type TScriptValue::Type. All of these move to Text(), IsEmpty(), Type() and TScriptValue::TType. The test object itself, which sits beside the tests, also renames its overrides and its TInvokeResult and TScriptValue factory calls.

No behaviour changes, so the existing tests are the specification and their expected values stay exactly as they are. They check that a result of 1e21 renders as "1e+21", that a function returning nothing leaves the result empty, that an embedded NUL survives in the text, that a text argument with bytes C3 A9 and FF yields char codes 233 and 255, and that the old-style balance script produces its exact multi-line output.

The one thing to confirm is that the whole suite still compiles and passes after the rename. If it does, the rename missed nothing and altered nothing. I add no new test, because a rename has no new behaviour to pin down.